The suite-setup library is hard to work in. Everything sits behind one catch-all header and a separate catalogue shim that only forwards calls. The installed-app discovery file also holds the connection alert's wording. A helper named as if it made file URLs actually returns a plain absolute path. The scan entry point takes a run of easily swapped booleans. I want each concern to have its own header and home, with honest names and a scan call that cannot mix up its flags. Observable behaviour must not change: the same apps found, at the same paths, with the same alert text.

Today `installed` builds one candidate location per catalogue app. The local app uses the given `appURL`. In isolated mode the candidate is a sibling of `appURL` named after the bundle. Otherwise it tries the standard applications folder and then falls back to asking the workspace. A candidate is kept only if the verifier accepts it, and the recorded path goes through `fileURL`. That helper lives with the catalogue members. It makes the path absolute and strips trailing slashes, but never below one character, so the root stays intact. The name suggests a URL, which it is not. `isIsolated` sits beside it and uses it to test whether the registry path ends in the shared `VeltraIntegration/registry/v1` suffix.

My plan is to give discovery its own header and keep the path helper there under a name that says "absolute path". `isIsolated` moves with it, since both are about locating things, not about the catalogue. The catalogue source then stops forwarding to a separate shim: it owns the team id, the id-to-name map, the identity check and verification directly. I am keeping the helper's body exactly as it is, not swapping in `std::filesystem::canonical` or `weakly_canonical`. Those resolve symlinks and touch the disk, which would change which paths compare equal. The connect code's `standardised` relies on the current lexical behaviour.

`alertInformativeText` is prompt wording and does not belong in discovery. It leaves this file and needs a home near the scan and alert code, with its text kept word for word. Every caller of `fileURL` has to switch to the new name, including the connect/launch file. The test helpers that read `veltra::names()` must qualify through `VeltraSuiteSetup::names()`. Bundle manifest includes move under a bundle subfolder. `scan` gains an options struct carrying `isolated`, `force` and `canPrompt`, so call sites cannot transpose them.

Tests should pin down the path helper's behaviour: relative paths become absolute, repeated trailing slashes are removed, and "/" stays "/". They should check that `isIsolated` is false only for the shared registry suffix, even with a trailing slash. They should also confirm that discovered apps report the same absolute paths in isolated and standard modes, and that the alert text is unchanged.